In this header, the note saying that the constraint of a primary or unique index comes from the table layer's CreateIndexConstraint sits alone between declarations and belongs to none of them. It should be tied to the include it explains, so readers see why that header is pulled in.

Right now the header includes engine/storage/table/ConstraintManager.h with no explanation. Further down, between the ConvertKSTIndexDefToAdvIndexDef declaration and the one that splits text on ";" or ",", there is a comment with no declaration of its own. It says the constraint of a primary or unique index is CreateIndexConstraint from ConstraintManager.h. Because it sits between declarations, it looks like it is missing a function. What it really does is justify the include.

I'll drop the loose comment and put a short trailing note on the include line that names CreateIndexConstraint. That keeps the reason next to the dependency, which is where someone checking whether the include can go will look. No declarations or behaviour change, so there is nothing to test beyond the header still compiling. Other documentation that mentions the old comment probably needs a check.